The edit commands of the text windows offer Undo (Ctrl+U), but there is no way to redo an undone edit. A user who undoes one step too far cannot get that edit back.

Add a Redo entry to the edit commands, with the caption "やり直し(&R)" and the shortcut Ctrl+Y, placed next to Undo.

Paste should also do nothing when the clipboard holds no text. Today only the menu item is greyed out, and the command can still run from its shortcut.

Today `EditCommands::CreateActions` registers Undo, Cut, Copy, Paste and the rest, but nothing for redo. `Undo` checks availability before acting and then calls `pane_->NotifyCaretMoved()`, so the caret display stays current. Redo should follow the same pattern. It calls `pane_->redo()` only when `document()->isRedoAvailable()` is true, and it always notifies the caret afterwards. I bind it to Ctrl+Y next to kUndo. This needs a kRedo value in the EditAction enum and a Redo declaration in the header; both still need to be checked in the header. I also need to make sure Ctrl+Y is not already taken by a window-specific action, since each window reserves its own keys on the pane.

For paste, `UpdateEnabled` currently reads `QGuiApplication::clipboard()->mimeData()` inline and tests it for null and for `hasText()`. Now that text_pane provides `ClipboardHoldsText`, I use that here and drop the local QMimeData include. The enabled state only updates when UpdateEnabled runs, so the clipboard can change between that check and a shortcut press. For that reason `Paste` itself also checks `ClipboardHoldsText()` before calling `pane_->paste()`, rather than trusting the enabled flag. I call the helper with no argument and assume its default reads the regular clipboard, not the selection; that still needs checking in the header.

Tests should cover four cases. Redo restores an edit that was just undone. Redo with an empty redo stack leaves the text unchanged and still moves the caret display. Ctrl+Y triggers the Redo action. Paste with no text on the clipboard, for example with image-only mime data, leaves the document untouched and keeps the paste action disabled.